When Brimvale.ini is empty, cut short or garbled, the program fails later for reasons that seem unrelated: no such mode, a bad video mode, and so on. Nothing says the settings file is at fault. A missing key quietly reads -1 and the trouble shows up somewhere else. The player should get one plain message that names the settings file, says whether it is empty, says which needed settings have no value, or says that MODO is not a mode the program has. A sound file, or a windowed setup without a size, should report nothing. Missing keys must keep reading -1.

Settings::LoadIni reads the whole file and pulls each key out with ReadIniInt and ReadIniString. A missing key reads -1. The code never looks at what came back. An empty or damaged ini therefore produces a Settings with mode -1 or with -1 sizes. The failure appears later in window or video setup, and the message there points at the wrong thing. The problem belongs to the settings file, so the check should sit where the text is still in hand: in LoadIni, just before the buffer is freed.

My plan is a small local check that uses the project's data-problem reporting, the same mechanism the pack files now use. It runs in this order. If the text is empty, it reports "is empty: every setting reads -1" and stops. Otherwise it lists the needed keys that have no value, joined with commas, using "has" or "have" to match the count. MODO is always needed. RESX, RESY and BPP are needed only when full screen is on, because a windowed start without a size is legitimate. Full screen counts as on whenever the value is non-zero, and that includes -1. As a result, a garbage file reports all four keys. Only if no key is missing does it check that mode lies between 0 and 3. One file yields one message, so a missing MODO is never reported a second time as a bad mode.

I considered raising errors where the -1 values are used. I rejected that because those places cannot tell a missing key from a real value. Loading must also keep working, since the -1 rule for missing keys is relied upon. Separately, InitApp needs to show the reported problems before creating the window, and it has to refuse to start on a mode outside 0 to 3.

The test calls ResetDataProblems and ToldDataProblems and goes through a table of cases. A sound file and a windowed file without a size report nothing. Empty text reports the empty message. Text beginning with \xff is also expected to count as empty. I still need to confirm that the reader treats that byte as the end of the text. The garbage case, a file cut off at "RES", a file with no MODO, and a file with MODO = 7 should each produce exactly one message with the exact wording. Finally, the test pins that an empty file still loads mode, width and scenarioId as -1 and fullScreen as 1.